Calls that send their values to another process go wrong in two cases. A value that names the main script's classes or functions by reference cannot be loaded over there. A matplotlib figure, its axes or anything drawn on them comes back as a copy, so drawing done in the call reaches neither the caller's figure nor its pyplot. The carrying code should detect both cases before sending, so that such calls stay in the caller's process.

The header currently declares only the Sending struct in kestrin::overflow::carry, and there is nothing for asking whether a call's values can travel. Both failures are about what a value refers to, not about whether it pickles at all. A __main__ reference pickles without error and only breaks on load in the other process. A pyplot figure pickles too, but loading it registers a new figure there. So "it pickled" is not enough. I want loads_there to pickle the object the same way the call does, with the Sending held where the call holds it. It then looks for by-reference names into the main script. The check has to cover the top-level pickle and any pickle held as bytes, because an object's own __getstate__ or __reduce__ can have pickled itself. It loads nothing and lets pickling's own exceptions through.

For drawings, pickling would not reveal the problem. Instead, holds_drawing walks the roots the way the objects hold each other: items, attributes, closure cells and defaults, and object-array elements. It looks for a matplotlib Artist and runs none of the program's code. The walk has a cap, and hitting it gives Drawing::unknown, so the caller has to treat that case conservatively. While matplotlib is not imported, nothing is inspected, and drawings_loaded gives callers a cheap way to skip the walk. The definitions and the call sites still need writing. Tests should cover a __main__ class nested inside a self-pickled bytes state, and a figure reached only through a closure cell. They should also check that a walk past the cap gives unknown and that nothing is examined while matplotlib is unimported.